Reading an uncompressed BMP is slower than it needs to be, especially for large pictures. The reader issues one small read for every pixel row. The file's rows often have exactly the layout the bitmap keeps in memory, and in that case the pixel data could be moved in far fewer, larger reads. Big pictures should load faster without any change in the result or in progress reporting.

Today the loop reads the pixel data one row per fread. For each row it picks the target through ScanLine, flipping the index for bottom-up files, reads fileRowBytes into it, and steps the progress by one. For a tall picture that is thousands of calls. Each one also goes through the C library's buffer, so every byte is copied twice. When the file is bottom-up and its row size equals bmp.RowBytes(), the rows on disk seem to follow the same order and stride as the pixel memory starting at Scan0(). I say "seem" because this rests on the bitmap storing its rows bottom-up from Scan0, and I still need to confirm that. If it holds, I can read many rows with one call straight into Scan0() plus an offset. I cap each read at about 8 MiB worth of rows, with at least one row per read. That keeps the progress callback moving, avoids a single enormous request, and stays large enough that the library probably hands the read straight to the system.

Top-down files, or files whose padding differs from the bitmap's stride, keep the row-by-row path. A test should load bottom-up and top-down files and compare the pixels. It should include heights that are not a multiple of the chunk size, so the final partial chunk gets exercised. A truncated file must still fail with "the file ends inside the pixel data". Progress must still end at h.